When the engine restarts, approval rows left "pending" by the previous engine stay pending forever. Their paused calls lived only in that engine's memory, so they can never run. Yet sessions may wait on them and screens still offer them. Such leftovers should be retired at startup, before anything is served.

Right now `startup()` creates the `Database`, connects it and stores it in `state.db`, then moves on to the memory store and the rest. Nothing touches approval rows whose status is still pending. A paused tool call is held only in the memory of the engine that paused it. After a restart, a pending row therefore points at a call that no longer exists. The UI can still present it for a decision, and a resumed session could wait on it indefinitely.

I'll add a database method that sets every pending row to a new "expired" status in a single UPDATE and returns `changes()`. Startup calls it right after `db->connect()`, before serving or resuming the session, and logs the count only when it is above zero. I use a distinct status rather than reusing "failed", because "failed" means nothing was sent. "Expired" states exactly why the row can no longer be decided. The status comment in the header needs updating to cover it.

Tests should pin down three things. After reopening, pending rows read back as expired. Rows in other statuses are left as they were. The returned count matches the number of rows changed, including zero when none were pending.